The simulator's serial side is too forgiving and is deaf. The scale's bytes reach a program clean whatever speed, data bits, parity or stop bits the program set on its port. A program configured for the wrong format never shows the garbage a real scale would give it, so that kind of mistake cannot be reproduced. Whatever the program writes to the scale is read and thrown away, so it cannot drive the scale with commands.

On a pseudo-terminal, the program's own line settings should decide what it receives when they differ from the scale's. On a real serial device, the device should send in the scale's format. The program's output should be kept for the scale to act on.

Today `TtyLink` only opens the device, watches it and writes to it. When `Serve` sees POLLIN it reads into a scratch buffer until the read fails and drops everything. There is no notion of a line format on this link. `SimLink` paces output at a fixed ten bit times per byte from `SetPace(baud)`. The base class now offers `SetWire`, which stores the sender's `LineFormat` and paces by its frame length. It also offers a virtual `ReceiverFormat` and a `Received` hook. So this link has to say what the other side's receiver is, and it has to hand over what it reads.

Two cases matter here, and `holdFd_` tells them apart. When it is held (probably the pseudo-terminal case), there is no UART. The only way to model a mismatch is to let `SimLink::Send` run the bytes through the wire model against the program's settings. `ReceiverFormat` therefore reads those settings from `fd_` with `GetLineState` and `OutputRate`. It maps CSIZE to 5–8 data bits and maps PARENB, PARODD and CMSPAR to none, odd, even, mark or space. CSTOPB gives four stop halves, otherwise two. If the state cannot be read, or the rate is 0, it returns nothing and the bytes pass unchanged. Linux forces 8 data bits without parity on the pty whatever the program asks, so the speed and the stop bits are what actually take effect there. I note that in a comment so nobody expects a parity mismatch to show up on Linux.

For a real serial device I do not model the receiver at all, and `ReceiverFormat` returns nothing. The far end is a real UART, so the honest thing is to make our UART send in the sender's format. `SetWire` is overridden to clear CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. It then sets the size from a table indexed by `dataBits - 5` and sets CSTOPB when `stopHalves` is above 2, which includes one and a half stop bits, the nearest termios can do. PARENB is set for any parity, PARODD for odd and mark, CMSPAR for mark and space. After that it calls the base `SetWire` for pacing and the speed check. A tcsetattr failure reports through `SystemError` with the path. I could have modelled the receiver on a device too, but garbling bytes in software and then sending them over a correctly framed line would be wrong twice.

`Serve` now passes each chunk it reads to `Received` instead of discarding it. That keeps reading until the read returns 0 or less, as before, so the descriptor is still drained and POLLHUP handling is unchanged. `Serve`'s return still only reports room, which leaves the new input wait to the base class's own check of its buffer. I need to include the header that provides `LineState`, `GetLineState` and `OutputRate`.

Tests should do several things. Open a pty, set the program side to a different speed or stop size than the wire, and check that the bytes delivered match the wire model. Change the program's settings mid-send and check that the rest follows the new settings. With equal formats the bytes should arrive unchanged. Bytes the program writes should come back through `TakeInput`. For a device, the termios flags after `SetWire` should be checked for each parity and for stop halves of 2, 3 and 4.